Three things go wrong when our windows are presented on the X desktop. Minimising a window hides its desktop window outright, so it disappears from the task bar. Minimising or restoring it from the window manager does nothing on our side. Shaped windows can appear off the screen. Text committed by an input method, or CJK text typed through a remapped keyboard, arrives only as plain WM_CHAR messages. Applications that expect WM_IME_* messages never get them.

Wanted: minimised windows iconify and restore in both directions, shaped windows appear where they belong, and input-method text reaches the focus window as proper IME composition messages.

Today Arrange treats a minimised window as invisible: its visibility test includes `!w->minimized`, so the native SDL window is hidden. To the window manager the window is simply gone. It has no icon, and the user cannot restore it from the task bar. Going the other way, Take only watches SDL_WINDOWEVENT for EXPOSED and CLOSE, and turns CLOSE into a posted SC_CLOSE. If the window manager iconifies or restores the window, we never learn of it. I also plan to drop the separate `minimized` flag from Window and read the show state from WS_MINIMIZE, so the state lives in one place.

For minimising, I'll keep the native window and iconify it. A visible window with WS_MINIMIZE gets SDL_MinimizeWindow once, tracked by a new `iconic` flag on Native, and is skipped before any position, size or flush work. That way the native keeps its place and size for the restore. If the window was never shown, it stays unmade, because creating a native window only to iconify it would be odd. When a native that is still iconic comes back through the normal path, it gets SDL_RestoreWindow and `full = true` so the whole surface is copied again. Messages from the window manager become system commands rather than direct state changes, so the application's own WM_SYSCOMMAND handling still runs. That means widening the list of closes into a list of (HWND, command) pairs posted after the locks are released. The echoes need guarding. A MINIMIZED event only posts SC_MINIMIZE when IsIconic is still false, so our own SDL_MinimizeWindow doesn't loop back. A RESTORED event only posts SC_RESTORE when both our window is iconic and we actually iconified the native, so an unrelated RESTORED event (from unmaximising, say) does not restore a window whose native was never iconified.

Shaped windows have a separate problem. SDL creates them off screen, and when the surface is first taken it recreates the X window there. After that, SDL's own SDL_SetWindowPosition no longer moves it. The practical fix is to place a shaped window on the X server directly after Arrange's flush copies the whole surface. I capture `n.full` before Flush clears it. This is gated on `xpointer`, since a direct X call only makes sense when we are talking to an X server.

For input methods, SDL gives us SDL_TEXTEDITING for the composition in progress and SDL_TEXTINPUT for committed text. I'll keep a `composing` flag in State. When editing text first appears, it injects WM_IME_STARTCOMPOSITION, and each change injects WM_IME_COMPOSITION with GCS_COMPSTR. Empty editing text while composing means the composition was given up, so that sends a final composition with no flags, then WM_IME_ENDCOMPOSITION. Committed text after a composition is sent as a GCS_RESULTSTR composition followed by end. Some IME-produced text arrives with no editing events at all, for instance when the keyboard mapping is changed to type it, as xdotool does. For that case I treat any character at or above U+2E80 as coming from an input method and wrap it in start, result and end. Everything else stays one KvInjectChar per unit, so ordinary typing is unchanged. The IME messages themselves go through the InjectImeMessage added to the input queue. DefWindowProc has to turn them into WM_IME_CHAR and WM_CHAR, using ImeResult for the committed text.

A test should type CJK text into a focused edit through xdotool. It should check that the edit's text matches the ANSI conversion, and that each character yields this order: posted start, posted composition with GCS_RESULTSTR, sent WM_IME_CHAR, sent WM_CHAR, then posted end. Minimise and restore from both sides, and the placement of shaped windows, deserve tests too if the window manager under Xvfb supports iconifying.